The busy-machine end test proves the saver goes silent at once when asked to end while every core is busy, but nothing checks the same for a root run whose given window is destroyed. That check is wanted too. Also, the tests' fixed 20-second exit waits are too short under the sanitizers with the suite running in parallel.

The sound helpers, SoundSamples and AwaitSound, are file-local to the killed-run test file. The silence check after the request to end is written inline there with find_if and a seconds conversion. A manager-window test for a destroyed root window needs the same reading, so I move the helpers into the shared SaverProcess header. I also add SoundFrom, which returns the seconds of the first non-zero sample at or after a given index, or nothing. AwaitSound and both tests can then use that one scan and keep the same failure message. SoundFrom clamps `from` to the sample count, so a file that shrank or was never written reads as silent. The seconds assume stereo at 44.1 kHz.

The exit waits are 20 in ExpectCleanEnd and 20 in several tests. An idle-priority saver gets almost no processor when the cores are full, and its threads are retired one by one, so an end can take far longer than 20 seconds. I pick one shared bound, kEndWait, of 90 and use it in every wait. It only guards against a hang; speed is measured by hand. The new test should pin down two things: no sound after the samples mixed half a second past the window's loss, and a clean exit with no temporary files left.